Toolbar targets can carry a tip, such as the Send button's "Send the disk you are holding", but the window never shows it. Users get no hint about what such buttons do. A target's tip should appear once the pointer rests on it for a moment. It should go away when the pointer moves off, presses a button or leaves the window.

Today MainWindow passes mouse moves straight to the Pointer and never looks at the hovered target's tip. Nothing schedules a delayed draw, so tips never appear. I want a resting delay rather than an instant tip, so sweeping across the toolbar doesn't flash text. A single-shot QTimer with TipDelayMs (600 ms) suits this. On each move I compare the ui's HoveredTip with the tip already resting. If it is the same, the timer is left alone. If it differs, I hide the old tip, store the new one and restart the timer only when there is a tip. The timeout sets tipShown and invalidates. RenderFrame then calls ui.DrawTip before EndFrame. I still need to check that the ui layer provides HoveredTip and DrawTip.

HideTip clears the resting tip, stops the timer and invalidates only if a tip was actually showing. Mouse press and leaveEvent both call it. TipShown is exposed for tests. A test should find the Send button by scanning TargetAt along the toolbar. It should check that the tip is not shown right after a move onto the button, wait past the delay, then move away and check that the tip is gone.